When games.cfg exists but is hidden or marked as a system file, loading the game catalogue treats it as missing and overwrites it with an empty file. The user's game list is lost. The file should only be created when nothing by that name exists.

Right now LoadGameCatalogue checks FileExists(s.fs, cfg) and, if that returns false, writes an empty games.cfg with WriteTextLines before reading it back. The wording of the bug suggests FileExists probably excludes hidden or system entries, though I still need to check that. If it does, an existing hidden or system games.cfg gets replaced with an empty one and the catalogue comes up blank. I'll ask the filesystem directly with s.fs.attributes(cfg) and treat any result as "something is there". I'm not relaxing FileExists itself, because other callers may depend on its current meaning.

Once this is done, Paths.h may no longer be needed here, and <functional> looks unused, so I'll remove both after confirming. A test should put a hidden (and a system) games.cfg with content in place, load the catalogue, and check that the content is kept and the lines are read. A second test should check that an empty file is still created when games.cfg is truly missing.